Centring a dialog over its owner gives a different position depending on whether the dialog is already on screen. A visible dialog is placed by its frame size and a stale layout, so re-centring it after its contents change can misplace it. Centring should come out the same either way.

Today CentreOver polishes and activates the layout only when the dialog is hidden, then centres using `dialog.frameGeometry().size()`. Before a window is shown its frame is not known, so that size is really the client size. Once it is shown, the same call uses the decorated frame size instead. So an early call and a later re-centre disagree by the decorations. A visible dialog whose contents just changed also keeps a pending layout, so its size is probably stale until the event loop turns. I drop the visibility check: I always polish and activate the layout, and I always use `dialog.size()`, accepting that the client size stands in for the frame. Using the frame size only when it is known would keep the two cases inconsistent.

The header comment should drop the "not yet shown" wording. A test should pin that a dialog opens at the position CentredPosition gives for its laid-out size. It should also check that re-centring while visible, after the contents change, matches that. A paint hook, the new PaintWatcher, lets the test read the geometry when the window is about to be drawn.